In the list box, every item is forced to one fixed height. With a taller font, such as a CJK fallback face whose lines need more room than that height, the names get clipped. Each item should be at least one line of the list's font high, so every name reads in full. Where the font already fits, the height should stay as it is now.

Right now FixedHeightDelegate::sizeHint keeps the width of the base delegate's hint and always returns height_ for the height, whatever the font. That fixed value matches the layout's Song face, but it is too short for a face with taller lines, so the text gets cut off. I keep the configured height as the minimum and take the larger of it and LineHeight(option.font), using the existing helper in platform/gui/Fonts.h. This means the shared helper decides what a line of the font needs, so the list and the grid measure a line of the font the same way. Using option.font rather than a font cached at construction means the height follows a later font change on the list.

Fonts that fit keep exactly height_, so the existing layout does not move. A test should switch the window between the Song face and the wide fallback face. It should then check that every item rect is at least a line high and that items never overlap. Where the line is 13 pixels or less, it should check that the item height stays 13.